The atelier can only draw a line that it works out from the text typed in and the frame format chosen. A capture recorded on the bench, such as a logic analyser or oscilloscope export, has no way in. Teachers want to open such a file from the Fichier menu with the usual Open shortcut, or by dropping it on the window. Its bytes should then appear as the text, drawn in the format the file shows, with the captured trace on the scope. A file that cannot be read should be reported and leave the lesson as it was.

The window's header now declares the model, the view settings and the undo shortcuts, but nothing that accepts a file from outside. I am adding a public openCaptureFile(path) that both the new "Ouvrir une capture…" action and a drop go through, so the two paths cannot drift apart. It reads the file with the capture reader and keeps the result as an optional OpenedCapture member. An accessor exposes that member so tests and the handout side can see what is shown. The handout content gains a captured line, and the scope screen learns to draw the frames read on it. The window needs dragEnterEvent and dropEvent overrides and setAcceptDrops. The file dialog can start in the folder of the last capture. The new action joins the window-wide shortcut list, so Ctrl+O also works in presentation mode.

The capture belongs beside the model only while its bytes are the text's. Once the user edits the text or the format, it no longer describes what is drawn. So recompute calls a showCaptureState helper that checks whether the capture still applies. I am keeping the format group box as a member so its title can say when the format comes from the capture, rather than adding another label. Errors go to a message box and leave state untouched. A test should open a sample capture and check the text and format. A second test should edit the text and check the capture no longer applies. A third should show that a bad file changes nothing.